The built-in list header is not laid out the way the project's formatter now lays code out. The long `FillBuiltInRows` declaration overruns the line length, and the category table is aligned by hand. I want it reflowed to match the formatter, with no change in behaviour, so format checks pass and later edits produce no noisy diffs.

Right now `kBuiltInCategories` is split over two lines whose entries are padded into columns. The `FillBuiltInRows` declaration sits on one line, and that line is too long for the column limit the formatter now uses. The limit is probably narrower than before: the same kind of wrapping turns up in the definition, in the dialog tests and in the other test sources. So this is a formatting pass, not a logic fix. I would rather take the formatter's own output than hand-tune the alignment, because anything else gets rewritten on the next run. For the array, that means all eight strings go on one continuation line after the opening brace. The declaration breaks after `category`, with `int category_index` aligned under the first parameter.

The one thing to watch is that nothing meaningful moves. The array keeps all eight entries in the same order, "All categories" stays at row 0 because that index means no filter, and the comments stay as they are. The declaration must still match the definition, which is wrapped the same way in the source file. No new test is needed. The existing tests and a clean formatter check should show that output and behaviour are unchanged.